Each computer strength's behaviour is scattered across the code today. The move picker switches on each level, Hard's overlook chance and its shorter horizon are special-cased in the opponent, and the test helpers, benchmarks and key-press tests each list the four strengths by hand. Adding or retuning a strength means editing all of these places, and nothing guarantees they agree. I want every strength defined in one table, with everything else following that table. Tests should confirm that each strength plays by its own row: its rule, its horizon, its tie-break, and whether and how it overlooks.

Today candidateMoves switches on Level. Perfect takes the highest-scoring bestMoves by losingReplies. Hard takes movesWithin(kHardHorizon). Easy and Normal share a path that plays a winning line if there is one, and Normal also avoids moves that let the opponent win at once. Opponent::choose hard-codes that Hard, with kHardOverlookOdds, falls back to movesWithin(kHardHorizon - 1). Tests repeat these facts by hand: a levelButton switch, a fixed list of levels, per-level BENCHMARK_CAPTURE lines, and the hard-coded Hard branch in mayChoose.

I'll let a strengths table drive all of it. Each row gets a name, control, level, rule, horizon, tieBreak and overlookOdds. A private byRule applies the row's rule at a given horizon and then its tie-break. candidateMoves uses the row's horizon. A new overlookedMoves uses one ply less only when overlookOdds > 0, so a strength that never overlooks gives identical lists from both. The opponent draws its random overlook only when odds > 0, so the seeded choices of the other strengths don't shift. Keeping a switch per level would be simpler, but it would keep the duplication I'm trying to remove.

In this test file kHardHorizon goes away as a shared constant, so the Hard-horizon test reads it from strength(Level::Hard).horizon. The new test walks every row over every placement with a move and checks four things. Horizon-rule candidates must lie within movesWithin at that horizon. For rows with zero overlook odds, overlooked must equal candidates. For overlooking rows with the Any tie-break, overlooked must equal movesWithin one ply shorter. For MostTraps rows, every candidate must set the same number of traps as the first one. The other tests and the benchmark loop over kStrengths in the same way.